Dialog skinning picks an adapter for each child control from its window class and, for statics and buttons, its style. No test pins that mapping down, so a change to the class and style rules could quietly skin the wrong controls or drop some. I want a test that builds one dialog holding every relevant class and style and checks which adapter each child gets, or that it gets none. It should also check that classes created by another module are requested from their registered creator with the right section in dialog-child mode. That mode must be off again afterwards, and a dialog holding an edit must stop drawing its own client area.

When a dialog is admitted, its provider scans the children and records an adapter for each one it skins in ChildAdapters, matched to the child by CtrlHandle. The existing DialogHook tests check whether a dialog gets skinned at all. They do not check which adapter each child receives. The rules carry many special cases. A Static with style 3 becomes an icon, style 0 a plain static, and style 5 gets nothing. Button styles 0 and 0xA stay push buttons, 3 and 9 become check-style, 7 is a group box, and 0xB and 0xE are skipped. Edit and ListBox both use the edit adapter flagged InDialog. ScrollBar maps to a sizer and msctls_updown32 to a spin. A regression in any one of these would go unnoticed.

I will build a single table of class, style and expected kind, and create one dialog from a DialogTemplate with one item per row. Each item gets id 100 plus its index and its own vertical position, so GetDlgItem can find it again. A separate dialog per case would be slower and would not add anything. The dialog proc only has to return true for WM_INITDIALOG.

To compare outcomes I need a small KindOf helper that maps an adapter to a label using dynamic_cast. The order of the checks matters. TacIconWnd is probably a TacStaticWnd, and the check-box and group-box adapters are probably TacBtnWnd subclasses, so the more specific types have to be tested first. For an edit adapter the label should also reflect InDialog, because that flag is the dialog-specific part. A missing adapter reads "none", so the rows that must be skipped are asserted too, not just ignored. This requires including the container and sizer/spin adapter headers.

ComboBox and SysListView32 adapters are made elsewhere and come in through the dialog-child factory registered per lowercase class name. I will register stub factories that record the class, the section they were given, and whether DialogChildMode is on at that moment, and then return nullptr. The expected requests are "combobox COMBOBOX in" and "syslistview32 EDIT in". That pins both the section each class is skinned with and the requirement that the mode is set during the call. While a factory makes nothing, the dialog probably asks again on every rescan, so I compare the recorded requests as a set rather than as a sequence or a count. Because the stubs return nullptr, those two rows expect "none".

After the scan I also check two pieces of state. DialogChildMode has to be false again, because otherwise later adapter creation outside dialogs would wrongly think it is in dialog-child mode. DialogWnd->DrawClientSelf has to be false, because an edit child paints over the client area. Per-row failures use SCOPED_TRACE with the class and style, so a failing row is easy to spot in the output.

Cleanup matters for test isolation. I unregister both factories by setting them to nullptr, so the stubs, which capture a local vector by reference, cannot be called after the test ends. Then I destroy the dialog and pump messages. The set include is the only other change needed in this file.